kNoVolume, the sentinel volume index for a path whose volume is not yet registered, is defined in this file-level header, although it is a drive/volume concept. It should have one authoritative home with the drive code, so that no second definition can drift from it.

This header currently defines kNoVolume as a std::uint16_t equal to 256, with a comment saying it marks a path whose volume has not been registered. It sits next to the file attribute constants, but it is really a drive/volume notion. It probably either duplicates a definition in engine/VDX_unit_Drives.h or needs to move there so drive code can use it without pulling in file-level headers. I'll delete the local definition and include engine/VDX_unit_Drives.h, with a short comment saying why the include is there. Dropping the local copy without the include would break users of this header, and keeping both risks a redefinition clash or two diverging values. The same cleanup is happening for two of the grouping phase constants, kPhasePreparingTables and kPhaseIndexing, which now come from the message header.

Next I need to confirm that VDX_unit_Drives.h actually declares kNoVolume, in namespace vdx, with the same type and the value 256. Comparisons against volume indices rely on 256 being one past any valid 8-bit index. I also need to check that Drives.h does not include this header back, which would create a cycle. A compile-time test should pin down that kNoVolume is still 256 and of type std::uint16_t.